When a call-stack walk reaches a saved LR of 0, it takes that as the bottom even when it got there on an assumption, such as a caller picked from the call graph or a compact-format frame taken whole. Only main-stack walks are checked against the vector table's initial SP. Process-stack walks are never checked. A walk whose start cannot be checked also says nothing about that. The wanted outcome: both stacks' bottoms are checked against their known starts, a mismatch leaves the walk unconfirmed with the reason, and an unchecked end is reported on its own line.

Today `check_main_stack_bottom` compares the bottom frame's sp with `ctx.db.initial_msp` and raises a contradiction if they differ. Nothing else is checked. A walk ending on the process stack goes through unexamined. A walk with no known start ends quietly. When the walk reached its bottom by reading a saved LR of 0 after an assumption, that zero counts as proof, but it may be any zero that happens to sit on the stack. A caller guessed from the call graph can land on such a word and look like a clean end.

I want one check for both stacks, `check_stack_start`, which takes `on_psp`. It picks either `initial_msp` or a new `process_stack_start` and names the stack in its message, "not at the start of the main/process stack". When a start is known, it decides: a matching sp confirms the end, and a differing sp is a contradiction carrying the footing's assumption. When no start is known, the walk logs a warning that the chain's end could not be checked against the start of the stack, which the application does not give. The one exception is a zero read inside a frame taken whole. That is recorded as `zero_bottom`, and the footing's new `whole_frame` flag marks it. Then `state.End(state.zero_bottom)` ends the walk instead, because such a zero is no proven bottom. Task bottoms keep their own check, flagged by `task_bottom`, and are not run through this one.

The process stack's start has to come from the application. The natural source is what its reset code writes into PSP. The function database notes the entry point before disassembling and feeds that function's instructions to a `ResetCodeScan`. It also marks every function with `writes_psp`. The start is trusted only if no other function writes PSP and no RTOS task bottom is known, because otherwise PSP is reused per task and a single start means nothing. I could instead guess the process stack start from the top of the stack region, but that would reject valid walks on boards that place PSP elsewhere. The reset code states it directly.

Edge cases matter here. With a known start, the start check overrides the zero-LR ending: a call-graph caller whose frame begins at 0x20007010 must be confirmed when the start is 0x20007010 and rejected when it is 0x20007018. That same walk with no start still finishes, but it must print the unchecked line. A compact frame taken whole at 0x20008000 that reads its zero at 0x20008004, with the main stack starting at 0x20008008, must finish with no complaint and no unchecked line. On PSP, the process start and not the main one decides: sp 0x20007010 with a PSP start of 0x20007020 is a contradiction even when MSP's start is 0x20007010.

There is a second point, close to this. When an interrupted leaf has several callers, the walk should follow the exception frame's LR only if that LR comes right after a call of the leaf. If it points after a call of some other function, the walk should fall back to asking which caller applies, "multiple callers are found:". Left unanswered, that ends unconfirmed. This probably needs a look in the caller-selection code, because an LR of 0x10009 after an unrelated call should not name a caller.

The first test pins down the summary, the verdict text, whether the unchecked line appears, and that memory is never misfit. The table covers main and process starts, matching and not, absent starts, and the whole-frame case. A second table covers the LR that follows a call of helper and the LR that does not.